Every record module (snib, mavet and the rest) spells out its PyModuleDef by hand. Each one repeats the slot table, sizeof(record::ModuleState) and the three free-standing traverse/clear/free hooks. ModuleState itself is raw zeroed memory that is never properly constructed or destroyed, and its cleanup lives in loose functions outside the type. I want record modules to get their state lifecycle from the shared module-state holder used elsewhere in the Python layer. Module definitions should shrink to one declarative line, and the state should own its own traversal and cleanup.

Today module_state casts PyModule_GetState to ModuleState* directly, and exec_module takes that same reference. Nothing ever constructs the struct in place; it relies on CPython zeroing m_size bytes. traverse_module and clear_module each fetch the state and return 0 when it is null; traverse_module walks types and reconstructors, and clear_module walks types, reconstructors, names, dict_name and update_name. free_module just forwards to clear_module. Every module definition has to wire those three hooks and a slot array by hand, which is the duplication I want gone.

The python/module_state.hpp header already offers a generic py::ModuleHolder<T> that builds the definition and manages the state object. I'm reusing it with an alias, ModuleHolder, over record::ModuleState. That seems better than adding a record-specific macro or template beside it. It means ModuleState needs member traverse and clear, a destructor that calls clear, and deleted copy operations. exec_module switches to ModuleHolder::create(object) so the state is constructed before any fields get filled. module_state keeps its null check on PyModule_GetState, throwing PyError, and then returns ModuleHolder::of(module). I should double-check that the holder's "of" is valid only after create has run, and that traverse and clear tolerate a module whose exec never ran or failed partway.

clear is noexcept and drop presumably nulls each pointer, so a clear followed by the destructor stays harmless. That needs a look. The header comment and the snib and mavet definitions, plus any other record modules, must move to definition<exec<...>>. A test should import each module, do a pickle round-trip that uses the reconstructors, and then force module deallocation and gc. It should confirm that the types and interned names are released with no crash or double drop.